The full character mode and the snapshot mode each build the same set of desktop backends by hand before constructing a viewer. These are the settings file registry in its default directory, the HID Wii Remote transport, the balloon window factory, the balloon text metrics and the link opener. The two blocks are copy-pasted and have to be kept in step. If one mode gains or changes a backend, the other can quietly drift. I want both modes to get these shared viewer backends from a single place, so that adding or changing one is a single edit and neither mode's behaviour changes.

Today runCharacter and takeCharacterSnapshot each declare five locals in the same order: a FileSettingsRegistry on FileSettingsRegistry::defaultDirectory(), a HidapiWiimoteTransport, a QtBalloonWindowFactory, a QtBalloonTextMetrics and a QtLinkOpener. They then pass them positionally into a ViewerServices aggregate. runCharacter also passes &audio, &http and &windows as trailing positional members. After that it assigns popupMenus, trayIcons, dialogs and more by name. The snapshot path passes only the first six and hands the result straight to PlimboViewer.

The duplication is the only problem, but it matters because the two lists must agree and nothing enforces that. I'll group the five backends into a small struct in the anonymous namespace, and default-initialise the members so the settings directory logic lives in one spot. I'll give it a method that takes a platform::Services reference and returns a ViewerServices built from it plus the five members. The platform argument differs between the modes: runCharacter uses platform.services(), while the snapshot mode builds its own Services with a custom message sink. So the platform has to come in as a parameter rather than be owned by the struct.

I considered a free function that takes all five objects, but that still leaves each mode declaring them, which is exactly the repetition I want gone. Putting the audio, HTTP and main-window pointers into the struct as well would be wrong. The snapshot mode deliberately doesn't create them, and it would start opening an OpenAL device and a curl client for no reason. So runCharacter keeps owning those and assigns services.audioOutput, services.http and services.mainWindows by name. That matches how it already sets popupMenus and the rest. I need to confirm those member names in ViewerServices, and check that the aggregate's optional pointer members default to null when left out of the braced initialiser.

Lifetime is the main edge case. ViewerServices holds references into the struct, so the struct has to outlive the viewer and everything that uses the services. In both functions I declare it as a local before the services and the viewer, so it is destroyed after them. In runCharacter the struct comes after platform, which preserves the old order in which the backends sit after the Qt platform. The Qt-dependent objects are still built after QApplication exists, since the struct is declared at the same point the loose locals were. Declaration order inside the struct sets member construction order, and I keep it the same as before: settings, wiimote, balloon windows, text metrics, links.

The owner resolver for balloon windows in runCharacter now has to reach through backends.balloonWindows. Apart from that, the downstream code only ever used the assembled ViewerServices, so no other references in these functions should need touching. The snapshot path no longer names the individual backends at all.

There is no new behaviour, so a test only needs to confirm nothing changed. The snapshot mode should still load character data and produce the same image with the same message sink. The full mode should still show balloons above the character window and read and write settings in the default directory. An existing snapshot-based test, if there is one, is the natural regression check.